The test helpers that read pixels and header keywords back from FITS files with cfitsio misread ordinary file paths. When a folder or file name contains characters such as "[" or "*", the name is treated as a filter or pattern rather than taken literally, so the open fails or points at the wrong file. The helpers should open the exact file named and still go to the first HDU that actually holds an image. That way tests keep working in any checkout or temp directory.

Today both readPixelsWithCfitsio and readKeywordWithCfitsio open the file with fits_open_image. That call parses cfitsio's extended filename syntax, so a path such as a temp folder named "[x]" or "a*b" is read as an HDU selector or wildcard rather than as a plain name. fits_open_image also has a useful side effect: it moves to the first HDU that holds an image. So a file with an empty primary and the image in an extension still works. The literal-name opener is fits_open_diskfile, but it lands on the primary HDU and does no such move. That means I have to do the search myself. I loop while fits_get_img_dim reports naxis == 0 and step forward with fits_movrel_hdu.

If the loop runs off the end, or any call fails, status turns nonzero. Then I close the file with a separate status and report through check with a "find an image in" message, so the handle does not leak. I put this in one helper in an anonymous namespace so both readers share it, and readKeywordWithCfitsio drops its own open. Tests should pin down three things: a file under a directory whose name has brackets or an asterisk, a file whose image sits in an extension behind an empty primary, and, probably, a table-only file such as the one writeFitsTableOnly produces, which should now fail with a clear error.